If a BLOB field stream opened for writing is still open when the record is posted, what was written through it should be saved with the record. If it is still open when the edit is cancelled, its content should be discarded. In either case, later writes through that stream should do nothing, and destroying it afterwards should not store anything or otherwise disturb the record.

Today a write stream only hands its value to the dataset in BlobStreamClosed, which runs when the stream goes away. InternalPost copies the active buffer to the cursor without looking at FBlobStreams. So a stream the caller has not yet destroyed misses the post, and destroying it later acts on a record that is no longer being edited. InternalCancel frees the edit buffer and clears the fields' modified flags, but the streams stay registered as writers.

Before the memcpy in InternalPost, I'll walk a copy of FBlobStreams and call BlobStreamClosed on each stream whose Writes() is true, as if it had been closed. I use a copy because closing probably removes the stream from the list. Cancel should not store anything, so there I'll remove the writing streams and Detach them instead, keeping FModified from the inner stream. Read streams stay untouched. The test checks that a read stream on another field does not interfere. After a post the orphaned stream should return 0 from Write and report Size 0. Reset should not change the stored value. After a cancel the earlier posted value should survive.